When one answer arrives late but still inside its time-out, the link can miss the answer to the next request even though that answer arrives at once. The missed request then waits out the full time-out. With retries set to zero, it fails even though the device did reply. This happens on a serial link with several missions queued. Every answer that arrives in time should be taken, whether or not the one before it was slow. A test should cover this case.

In QSerialWorker::send, after a request goes out, the code waits on the spot with waitForReadyRead in a loop until the deadline. Incoming bytes normally come through on_ready_read. In this case the first answer is late, so the on-the-spot wait gives up on it and it only arrives later, through the event loop, inside readyRead. Handling it there starts the next request, so send runs inside the readyRead handler. The port does not emit readyRead again while that handler is still running. waitForReadyRead returns true, but nothing reads the bytes, so the loop goes round until the deadline. Then the timer fires, and the request is sent again or, with no retries, fails.

The fix is to pull the reading out of on_ready_read into a take_input helper that both places call. The wait loop calls it each time waitForReadyRead succeeds. I prefer this to deferring send to a queued call, which would put event-loop latency on every exchange and would not fix the general reentrancy. Because take_input takes what the port has buffered, calling it from the loop is harmless when on_ready_read has already drained the bytes. The loop condition still checks the phase, so once the answer completes the exchange, the loop should stop waiting. I still need to confirm that a completed exchange leaves Waiting, so the timer is not re-armed.

For the test, I set a long time-out of 1000 and zero retries, and make the simulator answer the next request 40 ms late. I then queue two reads, drop the missions, and run a third. The test repeats this for three rounds and checks that all three answers are correct. The check on the second is the one that catches the bug.